Two test suites, the end-to-end test and the phone test, each start the rating server with their own copy of the same code. That code launches it on the game's own rating address with a SQLite database, collects its log and waits until it is listening. The copies can drift apart, and any fix has to be made twice. One shared way to start the server, which both suites use, is wanted.

Today TestEndToEnd::start_rating_server and TestPhone::start_rating_server run identical steps. They start the process with "serve --listen 127.0.0.1:<port of quiverbolt::rating_url> --database sqlite:<work/rating.db>" and verify waitForStarted. They connect readyReadStandardError to append to rating_log, then wait up to peer_timeout_ms until the log contains "listening on" or the process stops running, and require it to still be running. Only the program path differs: the end-to-end test takes it from prefix and rating_binary, the phone test from RATING_SERVER. I am moving this into a free function in runprogram, next to run(). It takes the QProcess, the program, the database file, a pointer to the log and the timeout, and returns a bool.

A bool return is needed because QVERIFY and QTRY macros only work inside test slots, so each caller wraps the call in QVERIFY2 with rating_log as the message. Because the helper is not a QObject member, the log-collecting connection probably needs the server as its context object instead of this. The log still has to explain why the start failed. That covers a failed start, where the errorString used to go straight into QVERIFY2, as well as an early exit. The phone test needs the runprogram include. Both suites should still reach the listening server and fail with the server's own output when it does not start.